Opening a very large text value (many megabytes) in the memo view freezes the application. The whole value is read at once and loaded into a plain text editor, which takes several times the text's size in memory and lays everything out in one go. Until that finishes the window neither paints nor takes input. Large text values should open without blocking the window and show progress while they load. They should be viewable read-only, with Find, Load and Save still working. The user should be told to change such a value on the Hex tab or with Load.

Today BindField calls link->Text() and hands the result straight to DBMemo->setPlainText. Both the read of the value and the editor's layout happen synchronously inside BindField. A QPlainTextEdit costs roughly seven times the text's size and lays the document out at once. For a value of tens of megabytes that means a long stall with no repaint, and a lot of memory. The cause is that a single call does all the work, and the widget is not built for texts of this size.

The fix has two parts. First, values above a threshold (LargeTextBytes, 4 MiB) never go into the memo. I show them in a lighter read-only view, TLargeTextView. It displays rows straight from the bytes the data link already holds, using a TTextRowIndex of row starts. Second, the read itself is spread over the event loop. The data link now offers ReadPiece, BytesRead, CancelReadPiece and ValueGeneration. A zero-interval QTimer calls LoadStep once per pass. Each step reads about LoadPieceBytes and extends the index by at most the same amount, so indexing also stays chunked. Progress goes to a label, and the percentage weighs reading and indexing equally. I could drive this from a worker thread instead. But the data link and the cache Bytes shares live on the GUI thread, and a timer keeps everything single-threaded. A QStackedWidget switches between DBMemo and a page holding the label and the large view, so the layout otherwise stays as it is.

Edge cases need care. If the value changes during a read (row moves, state change), ValueGeneration differs from the one I recorded, so LoadStep rebinds and starts over. UnbindField must cancel an in-progress piece read so the source's read transaction is released, then stop the timer and clear both views. A null value has size 0 and stays small. If reading throws, I stop, cancel, and put the exception message in the label instead of leaving a busy cursor behind. LargeTextLoaded fires on success and on failure alike, so waiting code always gets a signal. The busy cursor is set on the form and on the view's viewport, and StopLoading resets both.

Other paths must respect the large mode. ApplyPendingEdits must not write the empty memo back over the value, so it checks !FLarge. DBMemo is also set read-only for large values. ReplaceText returns 0 for a large value. FindText calls FinishLoading first and then searches in LargeText, because search needs the whole text. Typing in the large view triggers EditRefused. I answer with a beep and a message pointing to the Hex tab or Load. ApplyFont passes the font and text colour to the large view too. Load and Save already work through the data link, so they should keep working, though I still want to check that LoadValueFromPath rebinds correctly.

The header gets the new members, the public Loading, ShowsLargeText and FinishLoading, and the signal. The class comment explains the behaviour.

Tests should pin down TTextRowIndex against an independent row splitter. Rows break at line ends and after MaxRowBytes of a long line, never inside a UTF-8 sequence. Trailing breaks, empty text and CR LF should also be covered. One test should show that a large value reads in several pieces with events processed in between, emits LargeTextLoaded once, and ends with the view showing the text. Another should show that typing is refused while Find, Load and Save still work.